When a run converts many records, a parametrization row whose value always comes from its fixed value PADRAO is still handled like any other row on every record. Its raw value is fetched, checked against the validation memory and copied back into its slot, even though the result can never differ from one record to the next. On large files this is wasted work in the inner loop. Such rows should be validated once and their result kept for the rest of the run. The converted records, errors and warnings must come out exactly as they do today.

Today `ExtratorRegistros::Extrai` begins every record with `registro.IniciaRegistro()`, which clears every fixed slot. It then walks the compiled rules. For each rule it asks `valorDe` for the raw value and tries `memoria_.Reaproveita`. On a miss it runs `ValidaCampo`, and when that adds no error text and no warning it stores the result with `memoria_.Lembra`. The memory saves the validation, but it still costs a fetch, a comparison of the received text and a copy into a slot that was just emptied. For a row that never reads the record at all, that is pure overhead.

A row's result is the same in every record only under several conditions together. First, its raw value must always be PADRAO. That holds when COLUNA is not set, or, for the fixed-width kinds (`Simples` and `HeaderDetalhe`), when TAMANHO is not set. I'll put that test in a small function taking the row and the `TipoArquivo`. That means the extractor has to learn the file kind, so its constructor gains a `TipoArquivo` parameter. Second, the validation must not read key values from the record. `LeiturasDaValidacao` already tells me about the ramo, the driver's CPF and the emission date, and a row that defines the emission date has to run every time because `IniciaRegistro` resets `dataEmissaoAtual_`. Third, the row must have a slot, not `kSemSlot`, and be the only row writing that slot, or another row's write would be wiped or mixed in. I count rows per slot in the constructor and record the verdict per row in `podeFixar_`.

I considered making the memory smarter, but it is keyed on the received text and exists to be compared. The real saving comes from not clearing the slot at all. So `RegistroConvertido` gets an overload of `IniciaRegistro` that takes a per-slot mask of slots to keep. The plain form delegates to it with an all-false mask, so other callers behave as before. Once such a row validates cleanly, I store its value in `fixos_[i]` and mark its slot in `slotsFixos_`. On later records the loop skips `valorDe` and validation for that row.

Some edge cases matter. If the clean validation condition fails because of an error or a warning, the row is not fixed. It keeps going through full validation each record, so those messages still repeat per record as they do now. The slot can also be emptied by someone calling the plain `IniciaRegistro()`. Because only this row writes the slot, a size check is enough to tell whether to restore it: it is either the kept value or empty. When the kept value is itself empty, both cases match and nothing needs doing.

`AtualizaCamposChave` must still run for a fixed row on every record, or key values derived from it would go stale. Skipping `valorDe` for fixed rows is fine, since their value never comes from the cell or piece anyway.

Other callers need the new constructor argument. `ConversorBlocos` already has `tipo` to pass through, and the existing tests need a kind added. For tests, the existing check that records come out the same with and without memory should keep passing across output kinds. I'd add cases showing that a PADRAO-only row in a delimited run keeps its value across records. A row that warns should warn on every record. A fixed-width row without TAMANHO should count as always fixed, while a delimited row with COLUNA set should not. A slot shared by two rows, or a row that reads the ramo, must still be validated per record.